Setting a DAC channel from a script gives back nothing today. A failed write passes silently, and no failure detail reaches the script runner. The call should return the board's result the way SendMnemonic does. That lets a wrapping board pass the outcome on and lets a script stop or report when the DAC was not set.

RespondingBoard is a ScriptBoard wrapper. It forwards SendMnemonic, ReadData and ReadCnv to inner_ and returns what inner_ returns. SetDac is the odd one: it is void and throws away whatever the inner board learned. On the USB side, the writer is getting a separate exchange for the DAC's report that bypasses the raw-command view. It reports whether the board echoed the report, and it offers the USB-problem dialog unless RunWithoutUsb is set. So the base ScriptBoard::SetDac signature is changing to return std::string, probably an error or status text. Every override has to follow, and this wrapper must pass the string through unchanged rather than swallow it.

WaitSeconds stays as is. The interface change is the only reason to touch this class. Other implementations of ScriptBoard and the callers in the script runner still need a look to make sure they return and use the text. A test should check that the wrapper returns exactly the inner board's SetDac result, both when it is empty and when it is not.